A chart control in a narrow window shows only a few columns of its chart, yet every drawing still updates every column the moving lines touch across the full width. With histories shifting a column per drawing, that is nearly the whole chart each time, and the work is wasted on columns nobody can see. Drawings should update only the columns in sight. Hidden columns should catch up to the latest drawing, exactly as a fresh drawing would look, when they scroll or are exposed into view, or when the control's chart picture is asked for.

Today Paint builds this drawing's runs into next_ and lets MarkChangedColumns compare them with drawn_. If the runs line up one for one, only the columns of runs that differ are marked. Otherwise every column is marked. RestoreChangedColumns then puts the paper and the texts back under drawn_'s runs in the marked columns, and FillChangedColumns draws next_'s runs there. Nothing in this takes account of which columns the window shows, so a narrow view pays for the whole width.

Skipping the columns out of sight is the easy half. The hard half is that a skipped column then no longer matches drawn_. After the swap, drawn_ describes the latest runs, but that column still holds the lines of some older drawing. Restoring it under drawn_'s runs would leave stray old pixels behind. So I need a third kind of change besides "same" and "runs moved": restore the whole column from the paper, write back any texts crossing it, and then draw the current runs. I'll make the column states a small enumeration and keep a second per-column vector, stale_columns_. It collects changes that fell outside the shown range, and a column keeps that mark until it is brought up to date. I considered keeping per-column history of what was last drawn there. A full-height restore is simpler and only happens once per column as it comes into sight, so it costs little.

In Paint, after marking, I go column by column. A column out of sight ORs its mark into stale_columns_ and is reset to same. A column in sight that is stale becomes a whole-column restore and loses its stale mark. The whole-column pass in RestoreChangedColumns copies the paper for the full height, rewrites the texts covering that x, and widens the reach bands over the full height. The per-run restore loops must now skip anything that is not "runs moved", so that whole columns are not handled twice. FillChangedColumns only skips kSame, so it draws in both other states. It has to take its run list as a parameter, because the catch-up path draws drawn_ rather than next_.

The catch-up path is a new public Complete(left, right). For each column in range it turns a stale mark into a whole-column restore and clears the mark; every other column becomes same. It resets reach_, restores, and fills from drawn_. It returns early when the chart is still null or nothing is stale. Paint gets shown_left and shown_right with defaults covering everything, so existing callers behave as before. An empty view passes a right edge of -1, so nothing counts as shown and the whole drawing waits.

The view has to take part. Draw passes the bounding rectangle of the visible region. paintEvent calls Complete over the exposed rectangle before painting. chart() calls Complete() so that a caller gets a complete picture, which means painter_ must become mutable. The header comments on Paint and chart() should say that columns can wait.

A test should use a narrow range such as 90..100 over many random drawings. Columns in sight must equal a fresh painter's output. Columns out of sight must be unchanged from before the drawing. Complete on a neighbouring range must then match the latest drawing. A bare Complete() must make the whole chart match. Several drawings with nothing in sight, followed by one full drawing, must also catch up exactly.